The test sources and library code do not follow one consistent layout. Some lines run past the project's column limit, and include blocks are ordered differently from file to file: POSIX headers sit in their own group in some places, and gtest comes first in others. This makes reviews noisy, because any later edit that touches these lines drags unrelated reflowing along with it. I want the affected files brought into the project's standard formatting, with wrapped lines and sorted includes, so they match everything else. No behaviour or test outcome should change.

Right now this stream test file opens with `<sys/stat.h>` and `<unistd.h>` in a group of their own, above the C++ standard headers. Several statements in it run past the column limit: the `OpenStorage` stub in the fake storage class, the two `CoRegisterClassObject` calls in `ObjectStream::SetUp`, and the `CoCreateInstance` probe in `FailuresLeaveNoObjectBehind`. The `INSTANTIATE_TEST_SUITE_P` for `StreamContract` is laid out by hand, with its arguments on separate hanging lines, and that layout does not match how the formatter aligns macro arguments. The other files have the same kinds of drift: long signatures in the storage object implementation, a long `RegCreateKeyEx` assertion, and includes out of order.

I don't want to fix this by hand. Running the configured formatter over the files gives exactly the layout it would produce on the next edit anyway, so the files stay stable under it. Hand-wrapping would probably get undone the first time someone formats the file.

Include ordering needs the most care, because it is the one part of formatting that could in principle change meaning. Here `<sys/stat.h>` and `<unistd.h>` get sorted into the single angle-bracket block, between `<string>` and `<vector>`. `<dlfcn.h>` and `<sys/wait.h>` get sorted the same way in the activation test. These headers are self-contained POSIX headers with no ordering dependency on the C++ ones, so merging them is harmless. In the collection-storage test, gtest moves into its own group after the standard headers. That suggests the sort rules treat some third-party headers as a separate category, and I should check the configuration rather than assume it. `"private_registry.h"` moving after the `platform/` headers, and `ITestCalc` sorting after `IID_ITestCalc` in the using-declarations, are plain lexical reordering with no effect.

The wrapped lines are cosmetic. Breaking `noexcept try` onto a continuation line in the storage object definitions keeps the function-try-block intact. Reflowing the `StreamKind` lambdas inside the instantiation macro keeps the commas within the lambda bodies, and those sit inside braces and parentheses, so the preprocessor still sees the same four macro arguments. The `dump` expectation vector in the collection test gets packed more densely. That layout is harder to scan line by line, but its elements and their order stay the same, including the trailing `/Contents` entry with its comment.

Nothing outside these files needs to change for correctness. I should still look over the rest of the tree for other files with the same drift, so the cleanup is complete and doesn't come back piecemeal later.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged. That includes the parameterised `StreamContract` cases under their `Memory` and `File` names, since the name generator lambda is untouched. The other useful check is that running the formatter a second time over these files produces no further changes, which shows the result is a fixed point of the configured style.